The serial port layer interface is tied to Qt: it opens devices by QString and moves data as QByteArray. That stops us from building the operating-system layers, and in particular a Windows layer that we want to cross-compile and run under Wine, with a plain C++20 compiler and no Qt. The layer boundary should use only standard types. Separately, users should be able to bind a COM slot to an arbitrary device path and have the POSIX layer open that path instead of the slot's default device.

Right now SerialPortLayer declares open(const QString&), read(QByteArray&, int) and write(const QByteArray&). PosixSerialPort resolves the name through comPortIndex and comDevicePath and rejects anything that isn't a slot name. So the header pulls in QByteArray and QString, and every implementation, including the test FakePort, depends on Qt. I want the interface to take std::string for the device name, std::vector<std::uint8_t> as the read buffer (still replaced on each call), and std::span<const std::uint8_t> for write. A span is better than a vector for write because callers can pass a view over bytes they already own without copying. The header then needs only cstdint, functional, memory, span, string and vector.

Qt conversion moves up into SerialLine. There I plan small helpers, readPiece and writeBytes, that wrap bytes between QByteArray and the layer types. I also plan a helper that picks what the layer opens: the slot name, or the bound device path when the user has set a binding. The POSIX open then accepts either form. A slot name maps to its device, and anything else must be an absolute path, so an empty string or a relative path fails. I convert sizes explicitly, since the span's size is size_t where the old code used qsizetype. The FakePort test double has to convert at its own edges to keep its QString-based event log.

Tests should pin down several things. Read with maxBytes 0 succeeds and leaves the buffer empty, and a negative maxBytes fails. A short read leaves the vector holding exactly the bytes received. A write sends all bytes of the span. Opening a bound absolute path works, while a non-slot, non-absolute name is rejected. The fake's event text should stay unchanged.